Tests that need a file on disk, such as the put tests, currently depend on a separate one-off helper, because the scratch directory helper creates entries but gives no way to learn their paths. The scratch directory should hand back each created entry's path, so tests can use it directly. That would let one helper cover regular, sparse and other file kinds. Meanwhile the errno-to-exception helper is copied privately into several files and should have a single shared definition.

ScratchDir::add builds the full path from path_ and entry.name, creates the parent directories, and then makes the entry according to its kind. It returns void, so a caller that wants the path has to join it again itself. That is probably why the put tests still use LocalFile, including its extendTo for the sparse two- and four-GiB cases. I'll have add return the name string it already computed, once the switch finishes. Every kind, mkfifo included, then yields the same path. The fifo branch throws on failure, so a returned path always means the entry exists. Existing callers that ignore the result still compile.

This file also keeps its own ThrowErrno, which wraps errno in a std::system_error with the generic category. Several other files carry the same copy. I'll replace it with a using-declaration for sim::ThrowErrno from sim/Errno.h and drop the system_error include. The put tests should then check that the returned path is accepted by put, and that a sparse entry shows the expected size in the oversize error message.